The server binary needs a dependable command line, and today nothing pins it down. `--help` should exit 0 and list the options, including `--public-url`. Starting without `--data` should exit 2 and say that `--data` is required. If the listen port is already taken, the server should exit 1 with a "cannot listen" error rather than share the port. Scripts and operators depend on these exit codes and messages.

The end-to-end test suite starts one server through `m_server` and talks to it over the wire. Nothing checks how the binary handles its arguments, or what it does when its address is already in use. If the listening socket is opened with a port-reuse option, or a bind failure is only logged, a second instance could start silently. The expected behaviour is a clean exit with code 1 and a stderr message containing "cannot listen". The argument parsing and bind path probably need a look to make sure they actually do this. I'll add a test slot next to the existing ones that uses `vtest::run` for the quick cases. `--help` must return 0 and mention `--public-url`. `--listen 127.0.0.1:1` with no `--data` must return 2 and mention `--data`.

For the busy port I use QProcess directly, because I need stderr and the exit code separately. I give the second server its own data directory, derived from `m_server.dataDir()`, and point it at `m_server.publicHost()`, so the only failure it can hit is the bind. If it never exits I kill it after 20 seconds, so a server that wrongly keeps running fails the test instead of hanging it. The binary path comes from `VORNIK_SERVER_BINARY`.